After a send, the queue should keep anything the person drops while the upload runs. That already works during the transfer step, but not while files are still being packed. If the page empties the list during packing and the person then drops a file that was just sent, that file disappears from the queue once the send finishes. The fresh drop should stay queued no matter which step of the upload was running.

In SendQueue I add the command file to m_fileQueue and copy it. The packing dialog, CZipStatusDlg, then runs, and only afterwards do I snapshot m_emptyListCount into emptied, just before PostArchive. The branch after a successful send probably compares that snapshot with the current count. That tells it whether the page emptied the list, and so whether the entries still in m_fileQueue are fresh drops or the paths that were sent. But the page's timers and the person's drops already run inside the packing dialog. An EmptyList during packing therefore happens before the snapshot, and the count looks unchanged. A sent file dropped again after that looks like one of the sent entries and is pruned. The fix is to take the snapshot before the first dialog opens, at the point where the queue is copied. That way, any emptying during packing or during transfer is seen. I prefer this to taking a second snapshot around packing, because one baseline placed before any dialog covers both windows. I'll add a comment noting that the dialogs pump the page's timers and drops from that point on.

For the test, I'll make the dialog the case acts in a field of each case instead of always "File Transfer Status". The existing cases keep the transfer dialog. A new case answers "Prepare Files Status": the page empties the list, then sent file a is dropped again, and a must be the only thing left. The existing cases keep their expected results.